When the sync engine sets up its database, it creates the cloud folder so that only the current user can use it. That folder is shared by every installation that names it. Other users' installations may be among them when the folder's owner allows it. So the folder should be created with the normal default permissions, not locked to one person.

Right now `SqliteEngine::prepare` calls `Folders::makePrivate` on `file_.parent_path()`. Judging by its name, that probably creates the folder with owner-only permissions. That suits a per-user data folder. Here, though, the parent is the cloud folder, which every installation naming it shares, and that can include other users' installations where the owner permits. A folder that only the creating user can enter shuts the others out. That could surface as the `BadContainer` failure, or as a database file they cannot open.

I'll switch to `std::filesystem::create_directories` with the same `error_code`. That makes any missing parents and applies the umask's mode, which leaves the permission decision to the owner's environment. I'll keep the existing `ec` check and the `SqlFailure`/`BadContainer` throw, and add a comment explaining why this is not private. The `Folders.h` include is then unused here, so I'll drop it. A folder that already exists should keep its current mode. A test should confirm that a newly created folder's permissions follow the umask and are not forced to owner-only.